Loading an image or a bundled resource from a path that turns out to be a FIFO, a device or a folder can hang or behave oddly. The image loader's plain open blocks on a FIFO that nobody writes to. Such paths should be refused right away, never waited on. The user should see a clear message saying the thing is not a file, rather than a generic failure to open it.

Today the image file loader opens the path with ::open and only O_RDONLY | O_CLOEXEC. A FIFO with no writer therefore blocks the job forever. The resource loader adds O_NONBLOCK, which avoids the hang, but it still accepts whatever node sits at the path and sends it on to flocktimed and the codec. Each caller has its own set of flags. I want one shared helper, platform::system::OpenForReading, which probably opens without blocking and refuses anything that is not a regular file. I am switching the other readers in the project over to it as well. This is better than adding O_NONBLOCK here alone, because O_NONBLOCK stops the FIFO hang but does nothing about devices or folders.

On failure, the image loader should tell a non-file apart from other errors. I check errno through IsNotAFile and set "Det är ingen fil." for that case. Any other failure keeps "Det gick inte att öppna filen.". LoadResource still returns 0 on failure. Tests should cover three things. A FIFO with no writer must fail at once with the not-a-file message. A directory must give that same message. A missing or unreadable file must still give the generic message.